The colour histogram and the nearest-colour lookup each keep their own open-addressing table keyed on an RGB colour. Each builds the key and the starting slot itself. The histogram spells out the packing and the multiplicative hash inline, and NearestColor keeps private helpers for the same thing. Two copies of the same scheme can drift apart without anyone noticing. Both tables should share one definition of how a colour becomes a nonzero key and a home slot, with behaviour unchanged.

Today ColorHistogram::AddExact packs a colour as 1 << 24 | r << 16 | g << 8 | b and takes the slot as (key * 2654435761u) >> (32 - kSlotBits). NearestColor has static ExactKey and ExactSlot that do exactly the same with kExactBits, and they are used in ExactOr and in Set. The leading 1 << 24 bit matters because 0 marks a free slot, so black must not map to zero. Beyond the table size, the two schemes are the same.

I plan to put two free inline functions in the header beside CellOf. ColorKey takes r, g, b and returns the nonzero key, and HomeSlot takes a key plus the table's bit count. The bit count has to be a parameter because the two tables differ in size: the histogram uses 14 bits, and NearestColor uses kExactBits. I will drop ExactKey and ExactSlot from NearestColor and rewrite ExactOr, Set and AddExact to use the shared pair. kSlotBits becomes int rather than size_t so it matches HomeSlot's int parameter and kExactBits. kSlots is still built from it as size_t{1} << kSlotBits, so nothing else changes. Linear probing stays in each caller. The probe masks differ, and pulling the loop into a shared helper would add more than it saves.

The key and the slot arithmetic must stay bit-for-bit identical, or lookups will miss entries. A test should check that black gives a nonzero key and that a round trip still works in both tables. In the histogram that means adding the same colour twice counts one distinct colour with two uses. In NearestColor it means ExactOr returns the lowest index among equal palette entries and returns the fallback for a colour not in the palette.